The PDF export test for the test-results report checks only three numbers: the title's top, the right edge of the cycle count, and the right edge of "Tolerance". Most of what a reader sees goes unchecked. Nothing confirms that the title is centred, that labels start an inch from the left, that every value ends on the same right edge, that units sit just after their values, that condition rows are indented, or that no words overlap. The value check also fixes an exact 1.3-times-centre position. The test should check the printed page the way a reader sees it, in both orientations.

Right now `lines()` exports the report as PDF, runs `pdftotext -bbox`, and uses three regular expressions to pull single coordinates out of the XML. Each is multiplied by 20 to get twips. The title's yMin must be within 3 twips of 720 or 1440, depending on landscape. The xMax of the word "1234" must be at width / 2 * 1.3. The xMax of "Tolerance" must be at width − 1440. Each regex takes the first match anywhere in the output. So the test knows nothing about which line a word is on or what stands next to it. Column alignment, label indent and overlaps cannot be checked that way.

I want the page as structured lines of words, measured in points, because that is the unit pdftotext reports. A small reader will parse the page width and every word's xMin, yMin, xMax and text. The catch is that pdftotext emits words column by column, not line by line. So I sort by top and then by left, treating tops within half a point as equal. After that I group consecutive words whose tops agree with the line's first word. A lookup then finds the first line that begins with a given word, or with a given pair of words, which is needed because two rows begin with "Failed" and I need "Down Stroke". It returns an empty list when there is no match. The half-point tolerance is looser than the old 3 twips (0.15 pt), but it is still far below a character width. The tops of words on one line should agree well inside it. I should keep in mind that a "near" comparison is not strictly transitive inside a sort. That is acceptable only while lines stay clearly apart, which they are at text line spacing.

For the value column I stop fixing it at 1.3 times the centre. The requirement a reader cares about is that all values share one right edge, lying right of centre and left of the limits. I take that edge from the right end of the "Value" header word. Then I require the "Tolerance" header to end an inch from the right, and each of the "Total", "Failed" and "Sequential" rows to meet three checks:
- the label starts an inch from the left;
- the second-to-last word ends on the value edge;
- the last word, the limit, ends an inch from the right;

For the title, I check that its first and last words are centred about the page middle. Its top must be half an inch down in landscape and an inch down in portrait, as before.

The Down Stroke time row carries a unit after its number. I check that the fourth word ends on the value edge and that the fifth begins after it, but within a quarter inch. That catches a unit drifting away from its value or colliding with it.

The condition rows under "Cumulative Errors" appear only when the tester data produces them, so that check runs only when a line starting with "Initial" exists. Its first word must lie more than 5 points past the one-inch margin and less than an inch and a half in. The rows that must always exist I dereference directly; if one is missing, the test should fail there. Finally, every line is checked so that each word starts right of where the previous one ends. The message names the offending word, so an overlap anywhere on the page shows up.

The test needs `<algorithm>` for the sort. The comment above `lines()` loses its clause about value and tolerance positions, since those are now checked by the code and explained at the check. The text-content checks earlier in the test stay as they are.